Pressing Esc in the main window does nothing today. Users expect Esc to act like the close button, and it should follow the same close path as that button, including writing nothing when the window closes without a save. A keyboard test should cover it.

Right now OnCommand returns unless the notification is BN_CLICKED. It then handles kCommand1Id by calling Save() and an option id by calling OnOptionClicked. Nothing else gets a response. When IsDialogMessage sees Esc it sends WM_COMMAND with IDCANCEL, and because no branch matches that id, the key is dropped. I'll add an IDCANCEL branch that sends WM_CLOSE to window_. I could destroy the window directly or copy the close-button logic into this branch, but then two paths would decide whether the window closes and whether anything is written. Routing through WM_CLOSE leaves the existing close handling as the only place that makes that decision, so Esc and the close button can't drift apart.

IDCANCEL with a zero notification code equals BN_CLICKED, so it gets past the early return. In the keyboard test, the "other detected" case should end with Esc after choosing line 2. That case has to check that the program exits with 0 and that the hosts file is unchanged.